The signal-termination test fixture guards its captured message with a bare standard mutex. Because of that, clang's thread-safety analysis cannot check that message_ is only read or written under the lock. Other test helpers across the codebase are moving to the project's annotated sync primitives. This fixture should do the same, so that unguarded access to the shared message is caught at compile time.

In TerminateTest, the post hook runs on another thread and writes message_ under a std::lock_guard on a std::mutex. EventSentEndsAtOnceWithTrailingBlank then reads message_ under the same kind of lock. Nothing ties message_ to mu_, so a future edit that reads it without the lock would compile silently. I am switching mu_ to platform::sync::BlockingMutex, marking message_ GUARDED_BY(mu_), and taking the lock with platform::sync::MutexLock both in the post lambda and in the test body. This matches how the sibling test helpers are being converted.

I could annotate status_ or stalls_ as well. status_ is a std::atomic, though, and stalls_ is set before the hook is installed, so I am leaving both alone. The lambda captures `this` and locks mu_ inside its body. The analysis should accept that, but it is worth checking that no lock-free access remains anywhere else in the fixture, since probably <mutex> was reaching this file only through another header. I also need the annotations and lock headers included. The test's behaviour does not change, and it should still pass. The real check is that the file builds cleanly with thread-safety warnings enabled.